Importing an add-in package can leave the mission half-changed. Today, if a file fails to write partway through, whatever was already written stays in place. The import should be all or nothing: check every file it needs before changing anything, and undo its earlier writes if any write fails. Callers also need to be able to tell a failed import apart from one the user stopped.

At present the header's ImportResult has three values. Complete means every step ran. Stopped covers both a failed check and the user declining to go on, and in both cases what was written stays. Refused means nothing changed. A failed file operation is reported as a stop, so callers cannot tell a broken import from a deliberate one, and the partial writes remain. I want the reading done up front, in the Import class: the patched targets, the scene file, and check.bin when the mission-files group replaces it. That way a missing file becomes Refused before anything is touched.

Once writing has started, a failed replace must roll back every path the import recorded. That failure gets its own Failed result. Stopped stays reserved for the user saying No, and it keeps its writes as one undo step. The header comment and the enum comments need updating to describe this contract. Callers of importAddin probably need a look so they handle Failed.

Tests should pin down four things. A missing target gives Refused with nothing written. An injected write failure gives Failed with the earlier files restored. A No answer gives Stopped with the writes kept. A full run gives Complete.